The test server helper has no easy way to serve a chain of HTTP redirects. Tests need to check how many redirects the client follows and what happens at or past its limit. Writing each redirect by hand for every length is tedious and error-prone.

The test server wrapper starts an httplib Server on a local port and offers url(path) to build full addresses on 127.0.0.1. Tests register their own handlers on server. A redirect chain of arbitrary length would today mean registering one route per hop. So I want a helper that takes a path prefix and a handler for the end of the chain. It registers a single route matching prefix followed by a number. For a number above zero it redirects to the same prefix with the number minus one. At zero it calls the supplied handler. Hitting prefix/N then produces exactly N redirects.

One regex route is simpler than looping to register N fixed routes, and a test picks the chain length just by the number in the URL. The lambda captures prefix and last by value, so it does not depend on the caller's arguments outliving the registration. It also captures this so it can call url. The route only matches digits, and I parse them with std::stoi. I build each redirect target with url() so it is absolute. Tests should pin down the boundary: a chain exactly at the client's redirect limit succeeds and reaches the last handler, and one more fails. They should also cover N of 0, meaning no redirect at all.